The drawable classes in the graphics layer (OGraph, OBitmap and the rest) depend directly on the engine's window header. They hold a concrete window pointer and call it for removal, stop checks, existence checks and blitting. Because of this, the graphics code cannot be built, tested or reused without the engine window, and the two layers include each other. The graphics layer should only need a small notion of "something that holds drawables". Windows, controls, text, sprites and scene bookkeeping must behave exactly as they do today.

Today OGraph stores an `OWindow*`. Its source includes the engine window header so that `WindowAlive` can call `OWindow::Exists`, and so that `AttachToWindow` and `Destroy` can ask `IsStopping` before calling `RemoveGraph`. OBitmap includes the same header just to call `DrawBitmap`. The graphics layer therefore reaches up into the engine for a handful of operations. A forward declaration does not help, because those calls need the full type.

I plan to add a small abstract host in graphics. It carries `AddGraph`, `RemoveGraph`, `DrawBitmap`, a stop query and a static `Exists`. OWindow derives from it and overrides those members, and `OnGraphChanged` also becomes an override. `HostStopping` simply forwards to `IsStopping`. OGraph's pointer, `Window()`, `SetWindowPointer` and every `AttachToWindow` override (OText, OEdit, OGroup) switch to the host type. I considered passing callbacks instead, but an interface that the window already satisfies is less machinery. I keep font measurement out of the host. Text and edit controls are window-aware anyway, so they get an `OWindow*` through a `WindowOf` helper, a static downcast that is valid only because every host is a window, and OEdit downcasts directly when it measures an empty caption. Code that only blits, such as OBitmap and test sprites, stays on the host type.

Existence needs care, because the host being asked about may already be gone. The registry's check should compare the given host pointer against the cast of each registered, live window, under the registry mutex, and it should never dereference the queried pointer. A null host is simply not contained. This lets `GraphHost::Exists(window_)` replace the old pair of null test and `OWindow::Exists`. The same applies in OControl's `LiveWindow` and OEdit's attach. `WindowOf` also has to return null for a null graph. Files that now call `WindowOf`, such as the control test and probably others, now have to include the window header themselves.

Tests should pin down four things. Attaching a graph to another window removes it from the old one. Destroying a graph calls `RemoveGraph` on a live window but not on one that is stopping. After teardown, the existence check returns false for the dead host and does not touch it. Drawing through the host interface still reaches the window's blit with the same rectangles, and text measurement and capture still reach the window through `WindowOf`.